Connection settings can only be built from the program's global configuration. A caller that holds a separate set of settings, for example one loaded from another file, cannot get a connection from them. I want that possible, with the port, user, password and owner account all read from the given set. Current behaviour must stay the same.

Today CurrentConnectionSettings puts together the driver clause, DatabasePort(), and the user, password and owner from config::GetConfig and config::DatabaseOwnerAccount(). Every one of those reads the program-wide store, so nothing can be pointed at another config::Settings. The fix is to make each reader take a Settings. DatabasePort and DatabaseOwnerAccount each get a parameter that defaults to ProgramSettings(), so existing callers stay unchanged. Settings needs a text getter that does the same local 8-bit conversion GetConfig does now, and GetConfig can then route through it. A new ConnectionSettingsOf(settings, driverClause) builds the struct, and CurrentConnectionSettings becomes that function called with ProgramSettings() and DbDriver. I am passing the driver clause explicitly and not reading DbDriver, because a caller with its own settings may want a different driver.

The test should load its own settings from bytes with DBUSER, DBPASS, DBPORT and DBOWNER, while the program settings hold a different user and port. It then checks that every field comes from the given set and that CurrentConnectionSettings still reports the program's port. An empty Settings should fall back to kDefaultDbPort.